A sticker that has not been used yet does not behave like one that has. Its fields are drawn by hand, so it looks slightly different, and the real fields do not land exactly where the drawn ones were. The first click into the text area puts the cursor in the caption, so typing goes to the wrong place. Screen readers see only an empty widget. Tab does not move through a sticker's fields and then on to the next sticker. A sticker should look, click, tab and read the same whether or not it has been used.

Today TSticker creates its QLineEdit and QTextEdit only in makeFields. Until then paintEvent imitates them. It fills captionRect and bodyRect with the base colour, strokes a mid-coloured border and draws the caption elided and the body word-wrapped with hand-picked insets. None of this matches what the style does for real edits: frame, padding and text position all differ. Once the fields exist, captionHeight reads m_captionEdit->height() instead of editHeight(). resizeEvent only resizes the fields, to width minus 16 and height minus 24 minus the caption height. It never moves them and never asks captionRect or bodyRect. So the layout after the first use is worked out a second way, and any difference shows up as a jump.

The wrong-field click comes from focus. With Qt::StrongFocus, a press on the sticker focuses the sticker itself. focusInEvent then calls makeFields and hands focus to the caption, whatever the press hit. mousePressEvent does pick childAt(at) as the mouse target, but the keyboard focus is already in the caption.

For the look, I could draw the frames with QStyle primitives, but the text placement inside a line edit or text edit would still be a guess. Creating the fields up front would make everything match, but it removes the point of being lightweight when a page holds many stickers. I will keep a single hidden QLineEdit and QTextEdit shared by all unused stickers. Before each paint they get the sticker's palette, font, text and the geometry from captionRect and bodyRect, and then render into the sticker's painter. They must not outlive the application, so I create them on first use and delete them in a qAddPostRoutine. A very small sticker can give a field zero or negative size, so I skip rendering any field that is empty. Together with a minimumSizeHint of twice the Margin plus MinimumCaptionWidth wide and one edit height plus twice the Margin tall, that keeps the caption visible. Both captionHeight and resizeEvent will rely only on captionRect, bodyRect and editHeight(), so one layout serves the painted and the real fields.

For focus, the sticker gets Qt::TabFocus, so Tab still reaches it but a click does not focus it directly. The press makes the fields and focuses the field it lands on, or the caption when it hits the margin. Only then is the press forwarded. After makeFields the tab chain needs the caption and body placed right after the sticker. The body's Tab must move focus on rather than insert a tab character, or Tab could never leave a sticker.

For assistive tools, I install a factory once, from the constructor, that gives TSticker an accessible object with the Note role. Its name is the caption and its description is the body, and it reports itself as focusable even when its own policy is later NoFocus. The real fields then appear as its children. setCaption should raise NameChanged when accessibility is active. Probably that only happens on the path where no caption field exists yet, so I need to check the early return above it.

Tests should cover the following. A first click on the centre of the body of an unused sticker makes the fields and focuses BodyEdit. Typing changes the body and not the caption. The resulting field geometries equal the earlier captionRect and bodyRect, and the sticker becomes the page's selected sticker. An unused sticker and a used one with the same text should grab to the same image. I also expect to adjust the coordinates in an existing design-mode drag test, because the fields now sit slightly differently.